A knowledge-base variable whose value mentions itself, such as A set to "@A @A", makes the SQL variable replacement expand the text again on every pass, so it keeps doubling. It should stop at once with one expansion and log the usual unresolved-variables message.

Right now TrocarVariaveisSQL loops while the text still contains '@'. Each pass calls TrocarVariaveis, and the loop stops when no '@' is left, when a pass changes nothing, or when kMaximoPassos (64) passes are used up. That guard catches a circle that reaches a fixed point, but not one that grows. With "@A @A", every pass doubles the number of @A occurrences, so the text never stops changing and would reach 2^64 copies by the time the limit stops it. A smaller limit would only make the damage smaller and leave the number arbitrary. I want the repeating replacement itself to notice that a name it already expanded has come back and stop there.

Any ending other than a complete one is reported the same way as unresolved names. The message still goes through relatarVariavel, which now takes the finished line, so the wording stays the same. The existing test for variables that name each other in a circle should keep passing. The new test should pin the returned text to "X = @A @A", one expansion and no more, and the first memo line to "Existem Variáveis não encontrada na sintax informada Thread (4)".